The crash test kills the calculator's worker process after a random wall-clock delay, so where the kill lands depends on the machine's speed and changes from run to run. On a fast or slow machine it may hit an idle process or fall between actions every time, never in the middle of an action's database writes, which is exactly the case the test exists for. A failure also cannot be reproduced. Each kill should land at a chosen point in the worker's own progress, drawn from a fixed seed, so every run on any machine tests the same points and reports where each kill fell.

Today the test builds the starter base in a working directory and switches it to the classic fit with fit_mode = 0. It then starts the worker twenty times with the directory and a round number. Each time it waits for "ready", sleeps between 20 and 400 ms from the global random generator, checks the worker is still running, sends SIGKILL and checks the file. To confirm the kills hit work, it adds up newlines from the worker's output and requires at least 20 actions across the rounds. That total proves little. It says nothing about whether any kill fell among an action's writing statements, and the global generator makes each run different.

My plan is to time the kill by what the worker reports rather than by the clock. The worker needs to print a line naming its base, "ready" once the base holds its first fitted composition, the count of finished actions after each one, and a "w" line for each writing statement it starts. A kill point is then a pair: a number of finished actions, and a number of writes after that. I draw both from a QRandomGenerator seeded with a fixed value, actions below 12 and writes below 40, so every round is the same on every machine. The failure message says which round and which point it was. If the write count runs past the end of one action, the kill lands in a later action or between two actions. That is still a valid place to check for whole actions.

A few details in the reading loop matter. Writes only count once the action count has reached the point's number, so the writes are counted from that boundary. Number lines only count after "ready", so setup output cannot be read as progress. The loop looks at canReadLine before calling waitForReadyRead, because lines already in the buffer would not trigger another ready-read signal. If the worker goes 30 seconds with no output, the read fails and the test reports that the worker stopped, rather than hanging. After the kill, I also check that the exit status is CrashExit, so a worker that exited on its own cannot pass as killed.

Since the worker now makes its own base, it takes only the round number. The test points TMPDIR at the working directory so the worker's temporary bases are cleaned up with it. I still need to check that the worker really creates its base under TMPDIR. For the same reason, the test can no longer set fit_mode itself. CheckState has to read it from the file and fail when the mode is not classic, because the oracle is the classic fit's.

I am also dropping the local sqlite3 wrapper in favour of the shared test::SqlFile. This probably needs SqlFile to offer rows with a list of bound parameters and a single-value query. A base that cannot be opened or read should count as a broken state, not abort the test. So the file-level CheckState catches Error and returns its message, and the real checks move into an overload that takes an open SqlFile.

What the test has to pin down stays the same. After each kill, the integrity check passes, the amounts are exactly the fit of the current lines to the crop's targets, and the stored results match those amounts. The difference is that the kills are now repeatable and aimed at the middle of writes.